Several test files put a GoogleTest expectation directly under an `if` with no braces, and the compiler probably flags these as an ambiguous `else`. The build should be free of these warnings, and the tests should check exactly what they check today.

The EXPECT_* macros expand to their own if/else form. When one of them sits as the only statement of an unbraced `if`, the compiler can't tell which `if` a trailing `else` belongs to, so it warns. Here, in the arrow-key twist test, two `if`s test `r.arrow == SDLK_UP` and its negation on separate lines, each guarding one expectation. I could silence the warning project-wide, or fold each condition into the assertion with something like `!cond || ...`. The first hides real dangling-else bugs elsewhere. The second makes the failure messages harder to read. Adding braces is the smallest fix that keeps each message with its own check.

Because the two arrow conditions are exact complements, I'll turn them into one braced if/else. The outcome is the same for every arrow, and it states the either/or plainly. The same unbraced pattern shows up in the scenery memory, znet panels and rewards tests, so each of those gets braces too. Other test files probably still need a look for this pattern. No behaviour changes, so the existing tests should pass unchanged, and the build should no longer warn at these places.